In the paint benchmarks for the whole recording, the process CPU time reported per paint probably does not cover the same work as the thread CPU time beside it. It seems to include one-off setup, such as building the painted recording, so the process figure and its ratio against the ten-thousand-row baseline are inflated and hard to compare with the thread figure. Both numbers should measure exactly the same paint loop, so that process time shows only what painting adds on other threads.

Right now `PaintRuns` returns the per-paint thread time from `bench::NsPerPaint`. The process time comes from `WithProcessNs`, which wraps the whole `PaintRuns` call. By its comment it gives the process CPU time per iteration of whatever the lambda did. That lambda also calls `App()` and builds a `bench::PaintedRecording` with thousands of rows. So the process figure probably includes construction cost that the thread figure leaves out, and the two windows differ.

The cleaner approach is to read process CPU time inside `NsPerPaint`, in the same window where it reads thread time. So I give it an optional out-pointer for process ns, and `PaintRuns` takes a `double& processNs` and passes its address through. I would rather not keep `WithProcessNs` and just move setup out of its lambda, because setup and the timed loop both live inside `PaintRuns`, and the outer wrapper cannot separate them. Since the shared helper now needs process CPU time, the local `ProcessCpuNs` has to move into the `bench` namespace. This file then takes it with a using-declaration, like `ThreadCpuNs`. `WithProcessNs` stays in this file and probably still has other users; that needs a check.

`BM_Paint4kTenThousandRows` and `PaintAgainstTenThousand` call `PaintRuns` directly. The ratio code keeps its guards on values greater than zero. Other callers of `NsPerPaint` should still work if the pointer defaults to null. A test should check that process ns per paint is never below thread ns per paint, and that it no longer grows with the recording's construction cost.